The terrain's fragment parameters 3 through 5 carry the water, clutter and grass textures, but today they are bound straight from the clip map's single-scale ground maps. These three should get textures that hold both of their scales, and snow should stay as it is. Both the terrain's own draw and the probe that reuses its parameters must bind the same textures, or the two drift apart.

Right now the terrain class loops over four slots and binds `_clipMap.groundMap(i)` to fragment parameter 3 + i, and the probe code repeats that loop separately through `probe.clipMap()`. Water, clutter and grass need their two-scale versions in the first three slots. Snow, slot 3, keeps the clip map's ground map. If I only change the terrain's own binding, the probe keeps binding the old maps and renders differently from the terrain it is meant to match.

So I put the choice in one public accessor, `groundTexture(i)`, which returns `_twoScaleGround[i]` when i < 3 and otherwise falls back to `_clipMap.groundMap(i)`. Both binding loops then call it, so they cannot diverge. The boundary matters: index 3, snow, must still reach the clip map. `_twoScaleGround` probably needs to be declared and filled during create() elsewhere in the class, and that still needs a look. A test should check that the terrain and the probe bind identical textures for parameters 3 through 6, with the two-scale textures in slots 3 to 5 and the snow map in slot 6.